An upload sent with chunked transfer encoding is not protected against framing that never ends. A chunk-size line, a chunk extension or a trailer section can keep arriving without an end, and the server keeps reading it until the long idle timeout for a silent body runs out. Such a request should be refused quickly with 400 Bad Request and the connection closed. It should not surface as a 500 or a 413, because the fault lies in the client's framing and not in the form.

When a multipart body fails, abortBody picks the status from the reader. It sends payload_too_large if reader.limitExceeded() is true and internal_server_error otherwise. The form's own bounds are enforced, for example text fields stop at 64 KiB. The chunk framing underneath them does not look bounded. An endless size line, extension or trailer probably just goes on buffering until the body timeout fires, which the new test's comment puts at two minutes.

I want the chunked decoder to cap each piece of framing at 4 KiB. Once a piece passes that cap, the exchange should record that its framing is bad, and the connection must close rather than be kept alive. I could fold this into limitExceeded, but that would answer 413 and blur the line between "the form is too large" and "the transfer is malformed". So I'm adding a separate ex.badFraming() check in abortBody, ahead of the limitExceeded check, which gives 400. The decoder and the exchange changes that set this flag and force Connection: close still need to be written and checked against how keep-alive is decided.

The test sends raw requests over TLS with a multipart content type and chunked encoding. There are three cases: a size line of 6000 '0' characters, then a valid chunk followed by "5;ext=" and 6000 'a's, then a valid chunk followed by a terminating zero chunk and an endless X-Trailer header. Each case must get a 400 and a Connection: close header, and must finish in under 20 seconds, well short of the idle timeout. I'll add a small helper that formats a chunk with its hex size. I'll also use SCOPED_TRACE so a failure names the case that broke.